The colour bar's context menu offers no way to clean up confetti, the lone stitches of one colour sitting inside an area of another, in a pattern that is already open. Photo and picture import can smooth confetti during conversion, but once a pattern is loaded the stitcher has to find and recolour each stray stitch by hand. I want a "清理单针" (clean single stitches) entry on that menu. It should ask how strong the clean-up should be, do nothing if cancelled, recolour isolated stitches to their neighbours' colour, and undo in one step.

The colour commands already drive small dialogs through the ColourDialogs interface. The test double, ScriptedColourDialogs, answers each prompt with a scripted value, for example `added` for chooseThreadToAdd. The colour bar's context menu is expected to carry every colour command, and the existing test checks each id against menu->actions(). A confetti clean-up therefore belongs with the other commands. It should be registered under its own command id so that it shows up on the menu and can be triggered by id like the rest.

The clean-up needs a strength, and the import options show a confetti level with a maximum of 10. I plan to ask for it through a new confettiStrength() on ColourDialogs that returns an optional int, where nullopt means cancelled. That keeps the UI behind the same seam the other commands use and lets the test script it. The concrete dialog, probably a spin box capped at 10, still has to be written. I also want to reuse whatever confetti pass the import conversion already runs on a grid, rather than write a second neighbour-vote algorithm. I still need to check that it works on a finished pattern's cell indices.

Edge cases: a cancelled prompt must leave the grid untouched and push nothing onto the undo stack. A low strength should leave a stitch in place when it is not isolated enough. The whole recolouring must be one undoable edit, and layers may need to follow the grid, because the test's pattern builds its background layer from the grid.

The test builds a 6×4 pattern: rows 0 and 1 red, row 2 blue, and one blue stitch at (3,0). It saves and reloads the pattern through loadFile. At strength 5 the grid should be unchanged, and a cancelled prompt should also leave it unchanged. At strength 10 the stray stitch should turn red. A single undo should restore the exact cell vector with (3,0) blue again. The test also asserts the menu text is "清理单针".